Two search-dialog tests each check the "query text too long" refusal with their own copy of the same steps, and the copies have already drifted apart. I want one shared check, so both suites assert the refusal the same way and it is maintained in one place.

Two test files each click 查询 (Button1) and then assert the same things. They expect exactly one box captioned 系统警告 with the text 查询内容太长,请缩短后再查询!, the dialog still visible, focus back on the box, and an empty second SQL line. The copies have drifted. One compares focusedControl(dialog) against a name and checks the line against QString(). The other compares dialog->focusWidget() against the widget pointer and uses isEmpty(). I'll add expectRefusedAsTooLong to the formtest helpers, next to clickAndWaitClosed. It takes the dialog, the ModalAnswerer, the expected focus name as a QString and the Query. That way the pointer-based caller passes box->objectName(). The header only needs a forward declaration of ModalAnswerer. The source needs ModalAnswerer.h, plus WindowDriver.h, which probably provides focusedControl.

QTest assertions inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() and return before its own follow-up checks: the column staying unchanged in one suite, and the record count staying 4 in the other. The tests themselves should still pass unchanged, and they now pin the refusal down identically in both places.